The command-line tool's free functions are named in PascalCase (running a subcommand, parsing arguments, checking an identifier, decoding a file, writing files, and so on). That clashes with the lower-camel-case style the rest of the Qt-based code base follows, so readers move between two conventions and new helpers get named inconsistently. The tool's functions, and the shared helpers its subcommands call, should follow the project's usual lower-camel-case naming. What the tool does must not change: the same options, messages, exit codes and output files.

Today the export subcommand's entry point is RunExport. It calls ParseArguments, IdentifierProblem, InstrumentKindName, IsExportableKind, DecodeInstrumentFile, WriteWholeFiles and ExportedFiles, all in PascalCase. The render and decode subcommands, and the shared tool file with PrepareToolEnvironment, ReadProblem, ReadToolFile and the rest, use the same style. Nothing is broken. The problem is only that these names break the camel-case convention used elsewhere. The export subcommand is one piece of that, so I rename every call it makes to these helpers to the new lower-camel-case names. The option checks, the usage text, the exportable-kind message and the export error message keep their wording.

I do a straight rename instead of keeping the old names as thin forwarding wrappers or aliases. These are internal helpers of the tool, and keeping both spellings would leave the inconsistency in place. Refuse and Fail keep their names in this pass, and so do the exit constants such as ExitUsage and ExitSuccess. I rename only the functions that belong to this sweep. Each renamed definition needs a matching declaration in its header. Whatever dispatches subcommands by name probably calls RunExport, RunRender and RunDecode directly, so it needs a look and must switch to the new names. The same goes for any other caller of the shared helpers, including test code.

Because the rename is mechanical, the compiler catches any spot I miss as an undeclared identifier. No edge case can change behaviour. A test should confirm that nothing observable moved. Exporting a .SET, .WAV or .THK file should still write the same files into the --out folder. Other kinds should still be refused with the same message. A missing --out or a bad --id should still print the usage line and return the usage exit code. The existing tests for export, render and decode should pass unchanged once any calls to the old names in them are updated.